The test helpers can run the CLI as root or as an ordinary user, but not as root without the right to change file ownership, which is how a confined service or a container runs it. Tests need that mode so behaviour under such confinement can be checked, and they need a way to skip when it is unavailable.

Today RunProgram on POSIX builds its argv as the program path followed by the arguments and honours the existing TRunAs modes. To mimic a service that lacks CAP_CHOWN, I add a RootWithoutChown mode and prefix the command with util-linux's setpriv at /usr/bin/setpriv. It drops chown from both the inheritable and the bounding sets, so neither the child nor anything it execs can regain it. Wrapping with an existing tool avoids hand-written capability calls between fork and exec, and it leaves the rest of the spawn and capture path as it is.

The mode only makes sense when the effective uid is 0 and setpriv is executable, so CanRunAsRootWithoutChown checks geteuid and access(X_OK), and tests should skip otherwise. The other platform's implementation returns false, and its RunProgram ignores the mode. The header needs the enum value and the declaration. A test should pin down that a run in this mode cannot chown, for example when it writes files it would normally hand to another owner.